When a download run times out, it restarts the exchange through its own private copy of the resync steps instead of the path used when a reply comes out of step. The two can drift apart. Timeouts should use the same resync path, still reporting NoAnswer once retries run out.

Today `onTimeout`, once it is still awaiting a reply, checks `m_resends` against `m_maxResends`. It then bumps the count, saves `m_state` into `m_resume`, switches to `State::Resyncing`, clears `m_frame` and returns `selectRunRequest(m_slot)` waiting for a reply. `startResync` opens with the same guard, count bump and state switch. The only visible difference is the failure on exhaustion: `NoAnswer` for a timeout, `OutOfStep` for a stray reply. I want a single resync routine, so I will give `startResync` a failure parameter. Its default is `Failure::OutOfStep`, which leaves the existing out-of-step callers unchanged, and `onTimeout` will pass `NoAnswer`.

I still need to confirm that the rest of `startResync` clears `m_frame` and sends the same marker request with `Wait::Reply`. If it does not, folding the two paths together would change what a timeout sends. The header declaration and its comment need updating to describe both triggers. Both paths keep sharing one `m_resends` budget, and the limit check stays `>=`. Tests should pin two things. A timeout after the last allowed resend should fail with `NoAnswer`, while an out-of-step reply at the same point should fail with `OutOfStep`. A timeout within the budget should put the run into resyncing and send the marker request.